The dialog layout tables use the names DialogSpec and ControlSpec. Those names read as specifications, yet the types are plain tables of rows: a dialog's title, size and origin, plus one row per control. I want them renamed so the name says what the data is, at every point of use: the layout header and its helpers, the FLTK builder and window, and the tests that check the built windows against the tables. Nothing should behave differently.

The layout header declares ControlSpec as one table row (id, kind, text, and x, y, w, h, which ControlPixels reads) and DialogSpec as the dialog (id, title, width, height, origin, a pointer to the controls and their count). DialogClientPixels, ControlPixels and FindControl take these types. BuildFltkDialog keeps a pointer to the table in FltkWindow::spec_ and reads it again in Control, ButtonCallback, SetText, GetText and ListInsert. The header's own comments already call them "one row of a dialog table" and "the table", so I'll name them DialogTable and ControlRow. Changing only the comments would leave "spec" in every signature and loop variable. A typedef alias would give each type two names for no gain.

It is a mechanical rename. I'll also rename the member spec_ to layout_ and the parameters and loop variables from spec to layout, so the old word doesn't linger. The comment columns in DialogTable need realigning. The member declaration probably lives in the FLTK window header, which I still need to update, along with whatever defines kMainDialog, kOrtolanMainDialog and the other tables, and any other backend that uses these types. The Ortolan and plain FLTK tests only need their loop variable and row type renamed. Their assertions stay as they are: title, child count and widget rectangles, with the drop-down field adjustment, and in the plain FLTK test the window's width and height as well. If they compile and pass unchanged, that confirms behavior is the same.